When the event list is filtered by category, records whose stored category byte lies outside the expected range are compared as raw numbers. They never match the filter and silently drop out of the list. The filter should place every record in the same category it is shown under elsewhere.

BuildEventList skips deleted records. Then, unless anyCategory is set, it compares the category byte at offset + rec::kCategory, cast straight to int32, against list.category. A raw byte is not necessarily the category the rest of the program assumes. A value the store accepts but that lies outside the usable range, or one that needs mapping, compares unequal to every valid filter. Such records disappear from every category-filtered list even though they are still in the store. The mapping from byte to category belongs in store/categories.h, and the command-line side is already picking that header up. So I should route the byte through CategoryOfByte instead of writing a second clamp inline here.

I still need to check exactly what CategoryOfByte returns for out-of-range bytes. I also need to check that its return type compares cleanly with list.category, and that the other places filtering by category agree with it. A test should build a record with an unusual category byte and show it listed under the category CategoryOfByte gives. Ordinary categories should still filter exactly as before.